When the process exits while the simulated camera library is loaded, the process can hang. On Windows the other threads are already gone by the time the library's static objects are torn down, and the sim hub's destructor then waits for its frame thread and takes its lock, which never returns. Cameras may also still be used by the caller's threads during exit. Exit should finish cleanly.

Today SimHub::Instance returns a plain function-local static, so its destructor runs at static teardown. That destructor unregisters the driver backend, takes frameMutex_, and stops and joins the frame thread. On a Windows process exit the system has already ended every other thread before the library's statics go, and they go under the loader's lock. So a join never ends, and a lock the dead frame thread held is never released. Destroying the hub is also risky because the caller's threads may still hold camera objects from it. My plan is to keep the hub alive forever in a NoDestructor, and to move the destructor's body into a StopFrameThread method. A small static guard then calls that method at teardown, but only if platform::ProcessEnding() is false. The header needs NoDestructor<SimHub> as a friend, because the constructor and destructor are private.

I am not just skipping cleanup altogether, because after an ordinary library unload the frame thread is still running and has to be stopped. The guard is built right after the hub, so it is destroyed before it. Thread::Join also detaches once the process is ending, which covers anything else that waits. It still needs a look where MarkProcessEnding gets called, probably DllMain on process detach. Tests should check that teardown with the flag set neither joins nor locks, and that a normal teardown still stops the thread and unregisters the backend.